The C++ sources follow no single layout. Some files align continuation arguments under the opening parenthesis while others indent them by a fixed step. Brace initialisers are written both as `tio{}` and as `{ 0 }`. Constructor initialisers sit on one line in one place and are split elsewhere. Includes are not in sorted order. Contents of anonymous namespaces are indented in some files and not in others. This makes reviews noisy, because unrelated whitespace churn hides real changes. I want every source file in one consistent style, with no change at all to behaviour.

The simulator file shows most of these inconsistencies at once. `#include <filesystem>` comes before `<fcntl.h>`, so the includes are out of alphabetical order. Brace initialisers are written tight, as in `kGarbage[] = {0xA5, ...}`, `Nanos m_byteTime{0}`, `timespec ts{...}` and `pollfd pfd{...}`. The `Simulator` constructor keeps `m_opt` and `m_engine` on the same line as its signature. Wrapped calls such as the verbose `fprintf` in `handleInput` and the summary `printf`s in `finish` align their continuation under the open parenthesis. The other files mix styles too. A fault-option table sits unindented inside an anonymous namespace, while the resource-store code indents its namespace body. `case` labels share a line with their `break` or `return`. One template header sits on its own line.

The cause is simply that nothing enforces a layout, so each piece was written by hand in whatever style came to mind. I want one mechanical style applied everywhere rather than fixing files piecemeal. Concretely that means spaces inside braces, a fixed four-space continuation indent instead of alignment, and constructor initialisers one per line with a leading comma. It also means sorted includes, indented namespace bodies, `case` bodies on their own lines, and short template headers joined to the declaration. A fixed continuation indent does not need re-aligning when a function or variable is renamed, so later changes touch fewer lines. That is the main reason to choose it over the aligned style that several files already use.

The one thing that must not happen is a semantic change, so I check the spots where formatting touches meaning. Reordering `<fcntl.h>` ahead of `<filesystem>` is harmless, since neither header depends on the other's order here. `struct stat st { }` and `struct sigaction sa { }` are still value-initialised, so the zeroing that `lstat` and `sigaction` setup rely on is kept. The spin loop in `writeAt` becomes `while (Clock::now() < t) { }`, which is the same empty body. The busy-wait after `sleepUntil(t - kSpinMargin)` keeps its timing. Splitting the long `fprintf` for dropped acknowledgements only moves arguments, and the format string and casts stay identical. The comments inside the `Takes` enum move with their enumerators. The multi-line comment on `InlineValue` keeps its continuation aligned under the first comment line.

Formatting literals needs some care. The `pieces` initialiser in `sendReply` gets spaces inside every nested brace, but the triples keep their order, so the reply split into two bytes, middle and last byte is unchanged. Message strings that are re-wrapped in the resource store must keep their text exactly. For example, "is shorter than its 12-byte header" and "is not a known module model" only move to a new line with their concatenations intact.

The same style applies to every other C++ file in the project, including the UI pixel helper and the RGB565 conversion, where only the continuation indent of the braced return changes. The project probably has more files than the ones I have touched, and each still needs a pass. If the style is driven by a formatter configuration, that configuration has to land at the same time, so later edits reproduce this layout instead of drifting back.

The test is that nothing observable changes. The project should build without new warnings, and the existing simulator and resource-store tests should pass unchanged. A useful extra check is that running the formatter a second time over the tree produces no edits. That check could probably become a build or CI step, so that style drift is caught rather than accumulating again.